The real-colord test helper can only create a display device whose ID is "xrandr-" plus the output name. So a test cannot set up two devices that share one output name, the way a desktop does for "DP-1" on two graphics cards. Tests need to choose each device's ID so they can check that every device of a name is seen, not only the first one colord finds.

Right now `CreateDisplayDevice` always builds the colord device ID as "xrandr-" + output. A second device for the same output name would reuse that ID, which colord probably refuses. The lookup is moving from `FindDeviceByProperty`, which returns one device, to listing the display devices and reading each one's Metadata. To test that, I need several "DP-1" devices side by side: two from cards with identical EDIDs, and an earlier monitor's device carrying another EDID's MD5 placed before the display's own. I'll add a trailing `id` parameter that defaults to empty, where empty keeps the current "xrandr-<output>" ID, so existing callers stay as they are. I prefer an explicit ID over an automatic suffix or counter because the tests can then name IDs the way a desktop would, such as "xrandr-card0-DP-1".

The implementation uses the given ID when it is non-empty. The fixture's `DesktopDevice` helper passes it through. The new test should check three things. Both same-name devices are created. The lookup reports NoDevice with `answered` equal to 2, rather than settling on the first. Associating a profile leaves both devices without profile files. A later check then makes sure a first "DP-1" device with a foreign MD5 does not hide the display's own device.